The session keeps each loaded curve's data in parallel fixed-size arrays indexed from 1, with a separate `fileCount` counter. That limits how many files can be loaded and makes each per-file lookup depend on slot numbers staying in step with the counter. The session should instead hold one record per loaded file, and the file count should follow from that. The form's menus, file adding, figure saving and batch-command copying must keep working as before, since the count now comes from a member function.

At present the form reads `session_.fileCount` as a plain field in `updateMenuStates`, `addFiles`, `saveFigure` and `copyBatchCommand`. The last of these walks slots 1 through `fileCount` and pairs `session_.fileNames[k]` with `slotTexts_[k]`. Elsewhere the session is moving to a vector of `Curve` records, each carrying its own `fileName`, with `fileCount()` derived from the vector's size. Taking a slot becomes `emplace_back` and giving it back becomes `pop_back`. So every read of the field here becomes a call, and the batch loop has to iterate `session_.curves`.

The catch is indexing. Curves are indexed from 0, but the form's `slotTexts_` is probably still indexed by slot number from 1, since nothing here changes it. So curve `i` has to pair with `slotTexts_[i + 1]`. I could re-index `slotTexts_` to match, but that touches the form's widgets and the rest of the setting text handling, which is a bigger change than this needs. The `kMaxInputFiles` check in `addFiles` stays as it is, now comparing against the call. A test should copy a batch command with two or three loaded files and confirm that each file name appears with its own setting text, not its neighbour's. It should also check that the menu items stay disabled when no file is loaded.